The main window's filter for which texts the Big Screen should not copy only catches texts that begin with a fixed read-out prefix. Some marker read-outs, such as dBV levels, and the digital-view notice slip through and get printed on the Big Screen, which prints its own markers. Only texts that belong to the Big Screen should appear there.

Today IsMarkerReadout checks whether a text starts with "dt: ", "1/dt: ", "dV: ", "V: " or "f: ". Anything phrased differently, such as a dBV level or a read-out whose label is not at the very start, fails this check and gets mirrored to the Big Screen. The digital-view notice never matched any of these prefixes. Adding more prefixes would keep missing new variants, so I will match on substrings instead: a text is kept to the main window if it contains "dBV", "dV", "dt" or "f" anywhere. "1/dt" is still caught through "dt". I will reword the header comment to say the function covers these texts and the digital-view notice.

There are edge cases. "f" alone matches any text with a lowercase f, so I still need to check which other texts go through this function and make sure none of them that belong on the Big Screen contain one. A bare "V: " level no longer matches unless it also has one of the new parts, so I need to confirm how level read-outs are worded. Tests should cover each part in mid-string, the dBV read-out, the digital-view notice, and a plain text that has none of the parts and must still be mirrored.